In the bridge, the conversation commands "open_telegram_share" and "sync_telegram" answer "not available" and do nothing. A user who asks to share a chat to Telegram, or to sync an agent's conversation with Telegram, gets nothing done. Both commands should actually work through the bridge.

Today bridge_conversation_commands registers open_telegram_share, which takes a "text" argument, and sync_telegram, which takes "agentId", "excludeSession" and "topicId". Both are wired to lambdas that return not_available(). The other rows already forward to conversation functions in the cv namespace, such as delete_chat_message. So I add a conversations/telegram header and route both commands to it, keeping each row's argument list and the same Async mode. Sharing means opening an external target, so open_telegram_share needs the App as well as the text, probably to reach the shell's opener. sync_telegram keeps its agent id and its two optional texts, passed through unchanged.

The row helper must inject App ahead of the declared arguments, the way it probably does for other rows. That needs a look. The headless harness shell now prints {"opened": URL} lines. A black-box test should check that open_telegram_share produces an opened line carrying the share text, and that sync_telegram no longer answers not-available when the exclude and topic arguments are absent or present.